The batch calculation test fills its drive tables by hand. It appends rows, sets each cell by row and column, and renumbers at the end. The second drive is built from a list of tuples, which needs an extra include. This is long and hard to read, and it repeats the way other editor tests already build a drive's input table from a list of text rows. I want these drives to be written as plain rows of cell texts, so the test shows the drive itself and not how the table is put together. The test should check exactly what it checks today.

Today the test builds each law's drive by taking a reference to the document's InputTable, calling appendRow for every row after the first, and then calling setCell for the Z, F and law columns before a final renumber. The broken drive is worse. It appends one row, renumbers, and then walks a list of std::tuple entries to set ModSine with a first parameter of "1" on row 1 and then Z "10", F "5" and END on row 2. Row 1's Z and F are left at whatever the table starts with. The shared table_texts header in the editor tests already turns a vector of QStringList rows into a table, so the cleaner fix is to build each drive as text rows and assign the result of tableOf to drive.document->input. I prefer that to writing a local helper here, because the same shape is already used elsewhere.

The edge case that needs care is the broken drive. I write its first row as "0", "0", "ModSine", "1". That assumes the old hand-built table had zeros in the first row's Z and F, and that the fourth column of a row lands in the first parameter column. I still need to check tableOf's column mapping, probably Z, F, law and then parameters, and that it numbers the rows the way renumber did. The law loop keeps its rule: row 5 is END, odd rows use the drive's law name and the rest are "Linear". With the tuple code gone, the tuple include can go, and QDir looks unused as well. I also need the new include for the table helper.

Nothing else has to change. The written project file and the expected results stay the same, so the test should still pass unchanged. Each law should give the kernel's values, and the unsolved drive should still make kinetra-batch exit with 3.